The internal key filter returns a value that is always 0 and carries no information; only the plugin export has to answer 0 to the host. The export test for a throwing host command checks just that 0. It would pass even if the throw were never reached, and it says nothing about what follows the throw. The internal filter should return nothing. The test should show that the throw is reached, that nothing is written, and that the next F7 still works.

Right now `ProcessEditorInput` in the handler returns `std::int32_t` and always returns 0. The tests call it and assert that 0, which proves nothing. I'm making it `void` and updating its header comment: the event is always left to the host, and the export is what answers 0. The DLL-level tests already assert that `Plugin().processEditorInput` returns 0, so that contract stays pinned there. In the handler tests and in this exports file I drop the `EXPECT_EQ(..., 0)` wrappers and just call the filter. While I'm editing the handler tests, I'm also splitting the `F7(down, state)` helper into `F7Press` and `F7Release`, because the bare bool argument is hard to read.

The real gap is `NothingThrownInsideReachesTheHost`. It sets `throwInConvert`, presses F7 and checks only the return value. It would pass if the action never got as far as the convert call. So I want it to check that `fake::TheEditor().converted` is exactly {"count"}, which shows the throw point was reached. It should also check that `writeCalls` is 0, so the aborted action typed nothing. TearDown probably still verifies that every block was freed, and the comment will say so. After that I clear `throwInConvert` and press F7 again. The queued events must then equal `ActionRecords("count", fake::ScanCode)`, which shows the throw left no stuck state behind. Comparing against a `std::vector<std::string>` means this file needs `<string>`.